MainWindow has grown into one large class. It owns the frame, the actions, the value sheets, the presets and the Utility tools such as the drum mixer. The window should be split into focused parts that each own their own piece. The drum mixer benchmark must then keep working against that new shape.

Right now the benchmark rig calls MainWindow directly. It shows the window, triggers the "DrumMixer" action through window->action(...), and reaches the panel through window->drumMixer() to select every note before the timing loops. Both benchmark functions also go through window->drumMixer(), either for its fader or for the panel itself. The Utility tools menu, which builds the drum mixer, is moving out of MainWindow into ToolCommands, and action lookup is moving into WindowFrame. Once that happens these calls no longer exist on the window, so the benchmark would stop compiling.

I only want to update how the code gets to each part. Actions go through frame(), and the mixer panel goes through tools(). The benchmark bodies, the manual timing and the fader stepping stay the same. I could add forwarding methods to MainWindow instead, but that would keep the large interface alive, and the tests and the screenshot tool already reach the parts through the same accessors. The thing to check is that after the move, triggering the action still opens the mixer, so that drumMixer() is not null before selectAll is called.